The status bar's toolchain text, " fbc " followed by version pieces taken from the compiler's path, comes out wrong when a folder above the toolchain has a hyphen in its name, such as C:\Users\Anne-Marie. The hyphen in the user's folder is taken as the start of the versions, so the status bar shows fragments of the path instead. The text should read the same wherever the toolchain is installed. Paths without such a hyphen should read exactly as they do today.

Today ToolchainStatusText takes i as the first '-' in the whole path, j as the next '-' after it, k as the last '-', and m as the first '\' after k. It then cuts the pieces between them. The positions are 1-based, with 0 meaning "not found". Nothing stops i from landing in a folder far above the toolchain, so Anne-Marie's hyphen becomes the start of the version and j jumps across folders. I want i to be the first '-' that is followed by a digit, since that is where a version begins. I also want j and m to stop at the next separator, a '-', '\' or '/' for j and a '\' or '/' for m, so that each piece stays within its folder. k stays the last '-'.

A plain find_first_of on the wstring_view returns 0-based npos, so I wrap it to keep the 1-based, 0-for-none convention the other helpers use: search from start - 1 and add 1. When no hyphen-before-digit exists, I fall back to the old searches unchanged. That way paths that rendered one way before still render the same, including ones with only backslashes as separators. Accepting '/' only on the new branch keeps that promise.

Tests should pin down three cases. First, a toolchain under a user folder with a hyphen yields the same text as one under a plain folder. Second, a path with no digit after any '-' gives today's text. Third, a dash at the very end of the path does not read past the end.